A table's section titles, when the delegate gives no view of its own, start at the table's edge instead of lining up with the rows' text. They should be inset from both edges by the same amount as the cells' text, so headers and footers align with their rows.

Today titleView creates a bare View and a Label with default construction and no frame, then sets the title text and the style's background. Nothing gives the label an inset, so its text is not held away from the table's edges the way the cells' text is. I want the title text to start 15 points in, where the cells' text starts, and to stay 15 points clear of the right edge too.

The header view's final width is set later by the table, not here. So I build the view at a small width of its own, 2 × 15 + 1, and the grouped title height. The label's frame is that rect inset by 15 horizontally. The extra point keeps the label's width positive rather than zero. When the table then widens the view, the label should keep both insets. I expect that to come from the label's resizing behaviour, which still needs a look. Otherwise I would have to position the label after layout.

The table test should pin two things for both section headers in a 320-point table: the label's origin, converted into the table's coordinates, is at x 15, and its width is 320 − 30.